Two things go wrong with the editor's protection features. If another program holds the clipboard open when the user cuts, the selected text is deleted even though nothing reaches the clipboard, so the text is lost. Cut should instead leave the document untouched, so the user can try again. Also, the password prompt that appears when opening an encrypted document is not kept out of screen captures while that setting is on, unlike the main window and the other dialogs. It should be excluded like every other dialog.

The Cut path probably deletes the selection whether or not the clipboard write succeeded. When the clipboard cannot be opened, nothing is copied but the text still goes. The right behaviour is to treat Cut as copy first and delete only if the copy worked. If the copy fails, Cut becomes a no-op: no clipboard change and the document unchanged. I prefer that over retrying or queuing the text, because retrying can hang the UI and a silent partial success is worse than a visible non-event. The read-only Cut case already expects zero changes and unchanged text, so the busy case can follow the same model. In the table-driven test I simulate a busy clipboard by calling OpenClipboard with GetDesktopWindow before executing ID_EDIT_CUT and CloseClipboard afterwards. The test expects 0 clipboard changes and "abcdef" left in place.

For captures, the test drives each dialog while the setting is on and checks through `api` that the dialog's window got kExclude. The password prompt is missing from that list, and the dialog code probably opens it without going through the same exclusion hook as the others. That needs a look and a fix so it applies the affinity like the Save As panel or Go to line.

To reach the prompt, the test needs an encrypted file on disk. I write `path` with tolvane::writeDocument using a key from makeDocumentKey("pw") before the cases run, then call window.openDocument(path). That needs the document header included. The case only has to show the prompt and have its affinity recorded; the content is irrelevant. Since the file now exists before the Save As case, I should check that the Save As case still behaves as before with an existing `path`.